When a writer heartbeats often, and some writers of other makes put a HEARTBEAT behind every single fragment, our reliable reader answers each one. Every answer is split into a separately queued NACK_FRAG and ACKNACK, and it prints a "loss Frag Data" line every time it asks for a lost fragment again. Under loss this floods the network, the writer and the application's standard output. The reader should answer at most once per response window and send its answer at once, as a single datagram with the NACK_FRAG ahead of the ACKNACK. It should name each lost fragment on the console only the first time. It should ask for a fragment again only once the writer could have repaired it.

Today a heartbeat that finds a partial sample leads the reader to queue a NackFragMessageRequest and an AcknackMessageRequest in the scheduler. The ACKNACK deliberately goes into the queue first, so that the NACK_FRAG, queued later with the same due time, leaves first. Nothing goes on the wire at once, and the order depends on how the scheduler treats equal due times. Each heartbeat also prints one console line for each missing fragment. The reassembly rule holds a change that was already asked for only "while the writer writes on". A heartbeat that announces nothing new is treated as the writer asking for the reader's state and is answered in full, which asks again for everything.

With a writer that heartbeats after each fragment, this means one answer, and a fresh round of console lines, for every fragment received. The sensible pacing is a response window per writer proxy. Heartbeats that come within the window are answered together, and the answer is built and sent right away instead of going through the scheduler. Putting the NACK_FRAG and the ACKNACK in one datagram, with the NACK_FRAG first, makes the ordering a property of the message rather than of the queue. The writer then learns about the missing fragment before it sees the sequence number asked for, and repairs only that fragment instead of resending the whole sample. I will also drop the "answered in full" exception. Otherwise a writer that keeps heartbeating with an unchanged range would defeat the repair wait. A change asked for then stays silent until REPAIR_WAIT_MS has passed, whatever the heartbeat announces. Its ACKNACK base still stays at it, so it is never acknowledged.

For the console, the proxy needs to remember which fragments it has already named, keyed by change and fragment. A fragment that is still missing is then asked for silently, while the same fragment number of another change is still printed once. The proxy side probably moves from queueing requests to handing the reader a bounded list of fragment requests to put in its answer. The WriterProxy tests change with it.

In the tests, the Heartbeat helper should advance the clock by one response window before each heartbeat, so that existing tests still get an immediate answer. A flag keeps the clock where it is for tests that set the time themselves. I need a helper that takes the sent datagrams and checks that each INFO_DST names the writer's participant. It should return the remaining submessages per datagram, plus a small function that collects the sequence numbers of the NACK_FRAGs. The existing assertions on scheduler contents become assertions that the scheduler is empty and that the answer is on the wire.

The single-NACK_FRAG test should check one datagram with exactly two submessages. It should hold the NACK_FRAG's writer and reader ids, the sequence number, fragment base 2, one bit and bitmap 0x80000000, followed by an ACKNACK for sequence number 1. A new console test walks through steps past the repair wait and checks that fragments 2 and 3 of change 1 are named once and then not again. When fragment 3 arrives, fragment 2 is still asked for silently, and fragment 2 of change 2 is named once.

The repair-wait test becomes time-based. It asserts that twice the window is less than the wait, so that steps spaced at least a window apart stay inside the wait. A heartbeat at one window must not re-ask for change 1. At wait + 1, change 1 is asked for but change 2, first asked at wait - 1, is not. At 2 * wait, change 2 is asked for again while change 1 waits. I take the ACKNACK bitmaps for the first four steps from the existing table, and the base stays 1 throughout.